The accounting code is all in one place: command handling, SQL schema and record creation, and demo seeding. That makes it hard to read and change. Split the accounting SQL storage and the accounting demo seeding out of the command code, so each concern can be maintained on its own. Server behaviour, including the demo data, should stay the same.

Today the server's Impl struct declares every accounting member under one comment pointing at contabilita.cpp. That includes registraComandiContabilita, avvisaContabilita, seminaDemoContabilita, and the SQL helpers creaAnnoContabile and aggiungiMovimentoContabile. The header also declares a free function, creaSchemaContabilita, which builds the accounting schema on a QSqlDatabase, again tagged as living in contabilita.cpp. Command dispatch, storage and demo data all share one file. I want the SQL to live in archivio_contabilita.cpp and the demo in demo_contabilita.cpp. The demo keeps seeding one archer's fees through seminaDemoQuote right after it. seminaDemoProfilo stays in profilo.cpp.

In the shared header I rewrite the comment to point at the new files and keep the entry points that other code calls: the command registration, the notifier, the demo seeders and the profile demo. I drop creaAnnoContabile, aggiungiMovimentoContabile and the creaSchemaContabilita declaration. Those are probably only needed by the new storage and demo files, so I'd rather declare them in a header private to accounting than leave them in the server-wide one. I still need to check every caller of the three. The schema function is presumably called where the database is opened, and that site must include the new declaration. The build files also need the two new sources. A test should confirm that a fresh demo database still has the same accounting years, movements and fees as before, and that schema creation still succeeds on an empty database.